The FAT and exFAT readers keep the decoded FAT in ordinary 4 KiB-paged memory. On a large volume, filling that table costs thousands of page faults. The NTFS walk already avoids this for its big tables by using 2 MiB pages where the kernel grants them. The FAT readers should get the same benefit, so that loading a big FAT stops being dominated by faults.

Today both readers hold the FAT in a BigArray<uint32_t> m_next. LoadFat allocates it for clusterCount + 2 entries and then fills it. The exFAT reader reads the table straight in. The FAT reader decodes it in slices, and it allocates only when keep is set. The NTFS code already has a LargePages class for this purpose, but it sits in fsm::ntfs under the NTFS sources. I move it into fsm/core and the fsm namespace, and update the NTFS includes to match. Then both readers can hold a LargePages m_fat, sized at entries * 4 bytes and passed LargePages::WorthHuge for that size.

LargePages stores bytes, not a typed array. A small Next() accessor casts Data() to uint32_t*, which keeps the indexing in NextCluster, FollowChain and the allocation scan readable. The old `if (m_next)` test becomes a null check on Next(). That check depends on a default-constructed or reset LargePages returning nullptr from Data(), and I should confirm it does. It matters on both paths that run without a table: loadFat false, and keep false. Reset() calls become assignment of an empty object, in Close and after a read failure.

The table is zeroed memory, so skipping the zero-fill no longer applies, and the exFAT comment needs updating to say so. Tests should pin down three things: chain following gives the same results with and without the kept table, Close leaves no table behind, and a failed FAT read leaves NextCluster falling back to reading from the volume.